A new slideshow should start with the same default slides that adding a slide produces. Today those defaults (300, 300, 0, 2000) exist only privately inside the document code, so any other place that builds a slideshow risks drifting from them.

Right now the document file keeps a file-local `newSlide()` in its anonymous namespace. It fills `value1` through `value4` with 300, 300, 0 and 2000. `addSlides` and `addSlide` are its only users here. Because it is local, code that constructs a `Slideshow` directly cannot reach these values. The tempting fix is to copy them into a `Slideshow` constructor, but then there would be two sources of truth. Instead I am moving the function next to `ScriptSlide` as an inline `defaultSlide()`, deleting the local copy, and having both add paths call the shared one.

With that in place, `Slideshow` gets an explicit constructor that takes a slide count. It fills that many default slides, treats a negative count as zero, and keeps `count` at 1. I keep a defaulted constructor so existing default construction still works. The explicit constructor stops an int from silently converting into a slideshow. Tests should check that `addSlide` appends a default slide and increments `count`, that `addSlides(n)` appends n default slides without touching `count`, and that `Slideshow(n)` matches `defaultSlide()` field by field. Callers that build slideshows elsewhere still need a look to see whether they should use the new constructor.